Right after login, the day's orders are replayed to the client. Today every WM_ORDER_RTN the order page receives makes it query capital and the member's position, and it also refreshes the positions page. With dozens of replayed orders, that floods the exchange with identical queries and redraws for no benefit. Updates that arrive during the initial download should still show their status text, but the queries and refresh should happen only once, when the download ends. Updates that arrive after that should behave as they do now.

At the moment, CPageOrder::OnOrderUpdate shows the "收到…报单更新信息!" status and then immediately sends a capital query and a member-position query for the current instrument, and refreshes the positions page. The page cannot tell replayed orders apart from live ones, so each replayed order triggers the whole sequence. I'll move the query sequence into its own private helper. The page will keep two flags: whether WM_INIT_DATA_DONE has arrived yet, and whether any update came in before it did. Before the download is done, an update shows its status and sets the second flag. On WM_INIT_DATA_DONE, the page sets the first flag, clears the second with std::exchange, and runs the helper once if the second flag was set. If no update arrived, nothing is queried. Debouncing on a timer would be the other option, but the download-done message already marks the end exactly, so I'll use it.

The existing requery test now has to send WM_INIT_DATA_DONE first. A new test should deliver 50 updates and check that there are no calls, the journal is empty, and there are 50 status texts. Then it sends done and expects exactly one capital query plus one position query, and one journal entry. A later update should bring the call count to 4. The header comment should also describe this.